The tags built from a resolved video's extractor info carry only artist and title. The album and release year that the extractor already knows are lost, so converted files miss them. The tags should always be available and include album and year as well.

Right now `ExtractorInfo::tags()` hands back something pointer-like, perhaps an optional, that callers dereference with `->`. It fills only artist and title, parsed from a title such as "Artist - Song (Official Video)". `album` and `releaseYear` sit on the info itself, but they never reach the tag set. The converter now takes a single `MusicTags` bundle (see `MusicTags::titled("Title", "Artist")`) instead of loose title and artist strings. So the natural fix is for `tags()` to return a `MusicTags` by value, already filled with album and year. The pointer-like handle goes away, and each caller no longer has to merge the fields itself.

The year is text in the tags ("1987") but an integer in `releaseYear`, so it has to be converted. An unknown year, probably zero, should give an empty string rather than "0". Every caller of `tags()` needs its `->` changed to `.`. The resolve test should check that artist, title, album and year all come through from the recorded service data.